Today the code that opens the movie player has to name the concrete libav player class and include its header, just to build one and connect its sound to the audio device. Callers should get a movie player through the generic movie player interface, so they no longer depend on which backend implements it.

At present, `qelMoviePlayer` includes LibavPlayer.h, constructs a `LibavPlayer` over the window system, and calls `setSoundOutput` with two lambdas: one for the audio device's movie sound rate, one to play movie samples. The sound-output description is a nested `LibavPlayer::SoundOutput`, so no caller can describe where sound goes without naming the libav class. I want the abstract header to offer a factory that takes the window system and a sound output and returns a `std::unique_ptr<MoviePlayer>`.

That means moving the struct into the interface header as a free type. `LibavPlayer` keeps `SoundOutput` as an alias of it, so its existing uses still compile. I forward-declare `platform::WindowSystem` rather than include its header. I also add the includes for std::function, unique_ptr and vector. The libav source file defines the factory, so the platform still chooses the implementation at link time. I prefer this to a setter on `MoviePlayer` because the sound output only makes sense at construction. A test should check that the factory's player asks the rate function at each play, and that a rate of 0 keeps the play silent.